The config-verb and image-verb test files each define their own copy of the per-case table row, its gtest printer, and an inline lambda that names each parameterised case. Any change to the table format has to be made twice. These should be defined once and shared by every verb's tests.

Today this config-verb test defines `verb_case` (name, arguments, exit_code) and a `PrintTo` inside its anonymous namespace. It names `INSTANTIATE_TEST_SUITE_P` cases with a lambda returning `std::string(param.param.name)`. The image-verb test repeats the same three things word for word. Both already include the shared runner header, which is a natural home, since `expected/<name>.*` ties each case name to that runner's file lookup. I'm moving the struct, an inline `PrintTo`, and a named `verb_case_name` function into that header inside `kvat::cli::test`. They have to be `inline` because every verb test includes the header.

The header is also moving under tests/cli, so both tests now include it by the path "tests/cli/verb_runner.h". The build's include directories probably need a look so that path resolves.

`PrintTo` must stay in the same namespace as `verb_case` so argument-dependent lookup still finds it. The named function has to keep the exact same signature so it can be passed where the lambda was. Case names must stay valid test identifiers such as "no_file", and the existing tables should still yield the same test names and exit codes.